A batch decides before it starts which outputs it may write, comparing inputs and outputs by identity. That planned check has two gaps. It cannot see two different names that a case-insensitive folder treats as one file. It also cannot see a file that has become a link to an input since the plan was made. In either case a conversion could overwrite one of its own inputs, or an output written earlier in the same run.

The write itself should refuse such a replacement. It should name the other file of the run, leave the existing file untouched, and leave no stray files behind. This must hold whether or not a temporary file can be created.

Today `OutputFile::open` takes only a path. `commit` either calls `replaceFile` from the temporary file or, in direct mode, keeps the newly created file. The batch planner holds its own `kReplacesInput` and `kSameOutput` lines. It fills an `inputFiles` map keyed by identity, so every collision test happens once, up front. Between planning and writing, a folder's case folding or a swapped link can make one output land on an input or on another output. Nothing at write time notices.

I will pass an optional `GuardedOutput` into `open`. It carries the run's `OutputGuard` and the name of the file being converted. The check then runs during the guarded placement in `commit`, so it sees what actually stands at the path at that moment. A second plan-time pass would only move the race.

The refusal text moves into `output_guard_messages`, so the planner and the writer print the same line. `OutputFile` reports the refusal through `refusal()` and `refusedFor()`. `writeSong` gains the guard parameter and prints the refusal with the other file's shown path. The planner has to record `inputIdentity` for regular files so the guard knows them. Under an output root, `holdFolder` opens the target folder name by name, so a link put in place of a folder is not followed. Where the system lacks that support (ENOSYS), it falls back to paths. The batch code that builds the guard and feeds it outputs still needs a look.

Direct mode is the awkward case. With temporary files refused, `open` creates the file as new, so opening an existing input or output fails before the guard is even consulted. The test therefore skips the input case in that mode. For the second output it accepts either an open failure or a refused commit.

The test should run both modes through `refuseTemporaryFilesForTesting` and reset the hook at the end. It should pin down several things:
- a commit onto the input's own file is refused with `kReplacesInput` and names "music/input.mid";
- the input's bytes stay as they were;
- a first output commits with no refusal and is then known to the guard;
- a second file's output at that place is refused with `kSameOutput`, naming "music/first.mid", and the first output's bytes survive;
- the folder holds exactly input.mid and out.mid, so no temporary file is left behind.